An XPM whose colour keys are chosen to share one bucket of the decoder's hash table makes every pixel's colour look-up walk a long chain. A file under a megabyte can take many seconds to decode. Such files should be refused from their header, before decoding, with a message that names the work (size, colours, characters per key, keys compared) against the time limit, as other formats already are. Ordinary XPMs, and ones with fewer colliding colours, should still load. The tests need a way to build these files on demand.

The test-support code already has builders for worst-case files, such as xcfOfRepeatedLayers for layered XCFs and pcxHeaderOf for PCX headers. Nothing builds an XPM whose colours all collide. I'm adding xpmOfCollidingColours(colours, width, height, elsewhere), declared with elsewhere defaulting to false. It writes a valid XPM of five-character keys. Every colour lands in one bucket, and every pixel uses one more key from that same bucket that no colour defines, so each look-up walks the whole chain and finds nothing.

The builder follows the hash as the comment describes it: start at zero, multiply by 33, add each character, then mask by a table that starts at 256 entries and doubles until it holds the colours. I fix the bucket at 7. Rather than search at random, I pick four characters freely from '#' to '~', which keeps out the quote, '!' and space. I then solve for the fifth so the hash lands in the bucket, and keep the key only if that fifth character is printable in the same range. The loops stop once there are colours + 1 keys, so keys[colours] is the pixel key that is never defined. With elsewhere set, every pixel is "~~~~~", a key of another bucket. This tells a model that counts the chains pixels actually walk apart from one that just multiplies pixels by colours. The builder uses std::vector, so I include <vector>.

The tests pin several cases. With 20000 colours over 400 x 300, the header reports "808000000 keys or more" and 4040000000 units against the 4000000000 limit, and loading is refused with that full message. With 2000 colours over 100 x 100, the image still loads. The elsewhere variant compares 0 keys. A colour count of 2^30 + 1 is reported as never finishing, a file that ends before its colours is still described, and a zero width gets no work estimate. The header-side XPM work model that produces these numbers still needs a look.